The simulator's test harness cannot yet exercise sessions that run a real program. A test has no way to set an environment variable for the simulator process. Tearing the simulator down kills it outright, so any session programs it started, and their children, keep running after the test. Tests should clean up after themselves.

Right now SimProcess copies `environ` into the child's environment and appends nothing to it, so a test cannot pass in a marker such as `QUILLARN_SIM_TEST_MARK` for a program to echo. I'll add `extra_env` to Options. For each `NAME=value` entry I take the prefix up to and including the `=`, drop any existing entry that starts with that prefix, then append the new one. Overriding a variable already in `environ` then replaces it instead of leaving a duplicate, and the trailing `=` keeps `FOO` from matching `FOOBAR`.

The destructor sends SIGKILL when no status has been collected. The simulator now ends its sessions' process groups itself, with SIGTERM and then SIGKILL after a grace period, but only if it gets to run. So I'll send SIGTERM first and use `wait_exit()`. I fall back to SIGKILL plus `waitpid` only if that wait fails and still no status has been recorded, so a hung simulator can't hang the test. Tests should check that the session's group is gone after the harness is destroyed, including when a program ignores TERM.